When the schematic window is zoomed to factor 2 or 3, printing prints the whole plan area (`okno`), not the part the user is looking at. The print should show what is visible in the scrolled window at that zoom. At factor 1 it should print the whole window as it does today.

Today the print button hands `s.okno` straight to `DrukujSchemat`, so zoom and scroll position are ignored. I want a pure function in the printing header that takes the window, the zoom factor, the viewport size in pixels and the scroll offset, and returns the plan window to print. Keeping it apart from widgets means it can be tested without a GUI. At factor 1 it returns `okno` unchanged. The dialog side reads `UpDown1` and `ScrollBox1`, falls back to `s.okno` when either is missing, and captures the result when the print button is clicked. That way a later scroll during the print dialog does not change what gets printed.

Edge cases: scroll values at the maximum, and a viewport bigger than the scaled canvas, where the result should probably be clamped to `okno`. The mapping from pixels to plan units has to match how the canvas is drawn at each factor. That mapping still needs checking against the drawing code. Tests should show that factor 1 gives back `okno`. At factor 2 or 3 they should check that the result is the viewport-sized slice at the given offset and stays inside the original window.